Two comments in the condition-variable test file say more than they need to. The one above held_once spells out both unlock outcomes, and the one above the producer/consumer test re-describes the scenario. Both should be shortened to the single point a reader actually needs.

The comment on held_once currently explains that the first unlock succeeds and the second is refused, with "plain mutexes only" tacked on in parentheses. The body already shows two MutexUnlock calls, compared to 0 and -1. So the comment only has to state the restriction to plain mutexes and that a second unlock is refused. I fold "plain" into the main sentence so it can't be missed. A recursive mutex would accept more unlocks, so the helper means nothing there.

The comment on ProducerAndConsumersAgreeUnderTheLock starts by describing consumers waiting for items a producer adds. The test name and body already say that. The useful half is why the test works: plain counters stay exact only if the lock guards them. I keep only that part. Both edits touch comments only, so no behaviour or test outcome changes and nothing else needs updating.